Listing a pack's entries only works when the pack is a file on disk, because the listing always reads from a file path. The host also needs to list what the archive plug-in reports for a pack that is already in memory (an image), not only for a named pack file. The entry record's name should no longer tie it to pack files. The existing list, describe, pieces and extract commands must behave exactly as they do now.

Today ListPack builds a file source from the pack path and passes it to CallGetArchiveInfo. It then turns the returned fileInfo records into PackEntry values through EntryOf and checks their positions with PositionFits. The call already accepts a CallSource, so the only thing tying the listing to disk is that ListPack makes FileSource(pack, 0) itself. I'll move the body into a function that takes any CallSource and keep ListPack as a thin wrapper that passes FileSource(pack, 0). That leaves every current caller unchanged in behaviour. The alternative, an overload of ListPack taking a source, would keep the word "pack" for something that may be an image. I prefer the clearer name, and the wrapper can stay for the common case.

Since the entries can now come from an image, the name PackEntry is misleading, so I'm renaming it to ListedEntry throughout. That touches the list command's PrintTable, PackAsJson and RunList, plus the describe, pieces and extract code, FindEntry, and both ExtractEntryTo functions. The fields stay the same: name, position and size. A test should check that listing through a memory source gives the same names, positions and sizes as ListPack on the same file. It should also check that a failed GetArchiveInfo still comes back as a failed Outcome.